Ingesting into an SQLite archive is slower and the file larger than they need to be. Every frame is found again through a unique index on its full bytes, so the index holds a second copy of each frame, and each value or reception row costs a full statement step of its own. I want SQLite ingests to be cheaper in time and space, with existing archives of versions 1 and 2 migrated on open without losing or changing anything. Counts, deduplication and the source file recorded for each reception must come out exactly as before.

Today the SQLite frames table carries UNIQUE (beacon_type, bytes) plus a frames_by_type index. Finding a frame again means probing an index whose keys are the whole frame, so the archive effectively stores every frame twice. On top of that, IngestStatements holds one single-row insert per table. Every value and reception row is its own step, which opens and closes cursors on the table and on each index. That overhead costs about as much as writing the row. The existing migration test covers version 1 only, and only the export index change.

For frames I will key SQLite on a 64-bit digest of the bytes, stored as a signed integer and declared as frameDigest in the schema header. Lookup goes by type and digest, and the stored bytes are then compared, so two frames that share a digest stay two frames. That rules out a unique constraint on the digest; the index is probably a plain one on type and digest, named frames_by_digest, and it also covers what frames_by_type did. PostgreSQL keeps keying on the bytes themselves. I considered a wide hash stored as a blob, which would avoid ever comparing bytes, but that gives back most of the index size. An integer key with a byte check is both small and exact.

Because the digest is written into archive files, the function can never change. A test has to pin its output for a few fixed inputs: the empty frame, {0x00}, {0x00,0x00} and the bytes 1 to 9, the two of zeros showing that the length counts. It should also check that flipping the top bit of any single byte of a real frame changes the result. A second SQLite-only test forces a collision: it ingests frame 1, overwrites its stored digest with frame 2's, and then ingests frame 2. The result should be one added, zero present, one distinct digest over two rows, frame 2 found present on a repeat ingest, and both power_flash values (1 and 2) still in beacon_obc.

The schema version goes to 3. Migrating a version-2 SQLite archive means rebuilding frames with digests computed in SQL. So the connection must register a frame_digest function of one blob, kFrameDigestFunction, before migrating; version 1 then takes both steps. The migration test becomes a loop over versions 2 and 1. Each pass empties receptions, frames and every value table. It ingests the sample pass, and on SQLite rebuilds frames into the version-2 shape. For version 1 only it also restores the old export index, then sets the version. After reopening, the test checks the version, the six-column receptions_by_time, that frames has only frames_by_digest, and an unchanged export. It then checks that re-ingesting finds all 20 present and adds nothing, and that a new frame still gets added, bringing frames to 221.

For the row cost, value and reception rows will wait in the session until kBatchRows (16) of one kind are pending. They then go in with one step of a many-row insert, keeping the single-row statements for the remainder. Frames cannot wait, since their id is needed immediately for the rows that reference them. Commit must flush whatever is still pending.

The subtle case is the source. Station, source and ingestion time are bound per session, not per pending row. So setSource probably has to write out the pending receptions before it rebinds, or rows from one file would be labelled with the next. The new test ingests 40 frames from a.kss, more than two batches with some left over, then b.kss with one new frame and one repeat. It expects 41 added, 1 present, 42 receptions, 40 from a and 2 from b.